The `kestrom-cli options` command can only write the options file to a named path. Users want to pass `--out -` so the .ogr bytes go to standard output, for piping. When that happens, the "saved" confirmation line must not be mixed into those bytes. Write failures should still read like the settings dialog's messages and name only the file. The picture-writing commands are gaining the same `-` convention, so this command should match them.

Right now RunOptions calls SaveOptionsFile(Path, Env) and then always prints OptionsSavedMessage(OptionsSum(Env)) to Out. No part of that path handles "-". The other commands are moving to a shared TOutputFiles collector: bytes are added, then Commit(Out) writes them. That collector presumably knows StandardOutputName. I'll do the same here. OptionsToImage(Env) builds the bytes, which I copy into a std::vector<std::uint8_t> for Files.Add, and then I call Files.Commit(Out). If I special-cased "-" inside this command, it would drift from render, export and plot.

One wrinkle is errors. Commit raises EInOutError. The options command is expected to report problems the way the settings dialog does, naming just the file, so I catch it and rethrow as EOptionsFileIO with E.Text(). I should check that E.Text() really carries only the file-level message. The second point is that when Path equals StandardOutputName, the confirmation line has to be skipped, or it would corrupt the stream. The `--out` help text also needs to mention "-". Tests should cover three things: `--out -` puts exactly the file's bytes on stdout with no trailing message; a normal path still prints the saved message with the sum; and a failing write surfaces as the options-file error.